In the text-helper tests, the loop over the split cases wraps its single EXPECT_EQ in braces. That is heavier than the one-statement style used elsewhere in these tests. The loop should read as a plain one-statement body, with the same checks and the same failure messages.

The loop in the SplitTrimLowerAndInvalid test walks the splits table. For each entry it unpacks input, delimiter and parts with a structured binding, then checks that getstrbefore and getstrafter joined by "|" equal parts, streaming input as the failure context. The body is a single EXPECT_EQ wrapped in braces. Dropping the braces makes the test more compact and changes no behaviour.

There is one risk with a brace-less body. EXPECT_EQ is a gtest macro that expands into an if/else. A trailing else could in principle bind oddly. gtest guards against this internally, and there is no else after the loop here, so the loop still runs the assertion once per table entry, and the streamed input still attaches to it. No table values or expected strings change. Nearby, another test file stops including cstdlib. That is probably a separate tidy-up, and whether anything there still needs that header is worth a check. This change needs no new test. The existing assertions keep pinning the same split results.